Opening the recipe gallery a second time should feel like a fresh visit: a new random mix of photos, starting from the top, not the state left by the last visit. The gallery should also stay quick over a large catalogue by making only the photo cells that are actually drawn, loading more as the user scrolls.

Right now `destinationView` picks a screen from the destination and the two observers alone. Returning to the gallery probably gives the same screen identity, so whatever hangs on it carries over, such as the shuffle and the grid's loaded-row limit, which is keyed by the grid's control id. I'll give `RecipesView` a `galleryVisits_` counter, raise it each time the gallery is entered, and pass it as a trailing `galleryVisit` argument to `destinationView`. The argument defaults to 0 so existing callers and the other destinations stay unchanged. Each visit then counts as its own screen. The header needs `<cstddef>` for `std::size_t`.

The gallery shuffles anyway, so sorting by name and favourites is wasted work. `RecipeListing` gets `matchingIndices`, which returns positions in list order with the same search and filter as `filteredIndices`. Tests should check that it keeps the same recipes and keeps list order.

For the cells, `Renderer::renderGrid` must build lazy rows inside a grid only up to the row budget. It shows the more-sentinel while cells remain. Cell ids must stay stable when more cells load, and a fully drawn grid must have no sentinel.